When a conversion writes its result over an existing file, the first, unadjusted encoding is written straight to the target, and the conversion only then reads it back and writes the adjusted picture over it. If anything fails between the two writes, the original file is gone and the target holds a half-finished result, or nothing usable. The target should be touched only once, by the final adjusted picture, so that a failure along the way leaves the old file intact. The failure message about reading back should speak of the converted picture, not a written file.

Right now RunLocked uses a JpegSaver to write the scaled picture to the target path. It then opens that file with QFile, reads all of it, loads it into a CPicture to build the preview, applies the adjustments and saves again to the same target. The first save is only an intermediate step, yet it replaces whatever was on disk. The read-back, preview creation, drawing and the second save can each fail. Any of those failures leaves the user with the unadjusted picture where their original used to be. An empty target also goes through WriteFailed with a saver that never ran.

JpegFileWriter can encode into a QByteArray through WriteMemory, given quality and density. I'll encode the scaled bits into memory with the same quality and resolution and feed those bytes to LoadFromMemory, so the disk is never involved. The QFile include can then go. I could have written to a temporary file and renamed it, but that brings back the read and the extra disk step for no gain. The preview only needs the decoded bytes. The second JpegSaver save stays the only write to the target, so the saver is created just before it. An empty target is now reported directly as CannotWrite with "no file to write", because there is no saver error to pass along. If the memory encoding fails, I report it as OutOfMemory with the writer's ErrorText. Disk errors can no longer occur at that step, so that seems the likeliest cause. I clear firstEncoding once it has been loaded, and release scaled after encoding, so peak memory stays limited.

For the preview to show what a file would look like, the memory encoding has to match what the file writer produces byte for byte. That should be pinned down by a test encoding a busy image at two qualities. It should be large enough to need several flushes of the library's output buffer, and the test should compare the WriteMemory output with the file written at the same settings. It should also start from a non-empty QByteArray to check that stale content is replaced.

Elsewhere, the user-facing text for CannotReadBack mentions the written file and needs rewording to refer to the converted picture. The error text in RunLocked changes to match. The other failure paths after loading stay as they are.